Scan replies are accepted as long as they are long enough. A reply with a stray character where a hex field should be, or text that is not a number where a value should be, is decoded anyway, and the bad character silently counts as 0. The operator then sees false readings instead of a communication problem. Every decoding kind should reject a reply whose characters at the positions it reads are not of its form. The read-back before writing half of a 32-channel slot card should treat a malformed reply as a wrong reply that is asked again, not as a failure.

Today every decoder is guarded only by `shorterThan`. Once the reply is long enough, `hexByteAt` runs `ParseHexByte`, which returns 0 for an invalid digit. `HexDigitValue` counts any non-hex character as 0. `ParseValue` and `atoi` end up in `atof`/`atoi`, which read leading garbage as 0. So a line noise character inside a reply such as ">0G12" becomes a plausible value and is stored. The read-back in `readBackHalf` only checks that the buffer holds `from + 4` characters, and when it does not it returns COMRES_FAILED, which ends the request with an error text.

I want a single check for hex fields: given a start position and a count, the reply must be long enough, and every character in that span must be an upper-case hex digit. The predicate that `ParseHexByte` already uses is local to its file, so I make it public as `IsHexDigit` in the other file and build `hexDigitsAt` on it. `byteAt`, `wordAt1`, `wordAt5`, `dwordAt3`, `dioBytes` and `digitAt3` then check exactly the spans they read: 2, 4, 4, 8, positions 4 to 7, and one digit. This replaces `shorterThan`, so the length test stays part of the new check. I keep the exact character set, no lower case, because that is what `HexDigitValue` reads as itself.

Decimal values need a real grammar, not "first character is a digit". I add `ValueTextEnd` next to `ParseValue`. It accepts a sign, digits with at most one of '.', ',' or the host separator, and an optional exponent. It returns where the number ends, or null. `valueAt1` must cover replies that carry all channels' values one after another, each signed. So I keep calling it while the next character is '+' or '-', and I require that the end is the terminator. Trailing junk or blanks then make the reply wrong. `counterValue` under the default Brand reuses `valueAt1`. In hex mode `ParseHex` reads up to eight characters, so I check the digits from position 1 up to the reply's end or eight of them, whichever comes first, and I require at least one. `eventCount` reads decimal digits from position 3 to the end. I clamp the start with `min(3, strlen)` so a short reply never points past the terminator, and I reject an empty count.

For the read-back I check the whole form instead of only the half being kept: '>' followed by eight hex digits. On mismatch it returns COMRES_WRONG_REPLY rather than COMRES_FAILED. Accepting a reply whose other half is garbage would make me doubt the half I copy. That only helps if the scheduler's `requestCommand` treats COMRES_WRONG_REPLY from `FormatScanCommand` as `SS_WRONG_REPLY`, the same path a decoded wrong reply takes, and not as a failure. The header comments for `FormatScanCommand` and the `decode` member need the new wording too.

The comment block above the decoders should say what a wrong reply now means, so nobody goes back to length-only checks. One limit remains: in hex counter mode, characters after the ninth are not looked at, and since `ParseHex` reads only the first eight, that is what the comment says.

For tests, the existing slot-card case changes. An 8-channel card answering the read-back with two digits is now asked again once. So two identical read-back texts go out, no write is sent, and the error text is still the communication problem. Beyond that I want decoder cases with a stray character inside each kind's field, a value followed by junk, a chain of signed values, an empty or non-digit event count, and a short hex counter. Each malformed case should end as a wrong reply and store nothing.